Dragging on the map has no cursor of its own: the map shows the plain arrow or the saber. A drag should show the platform's drag cursor. Markers drawn over the map, such as a drag in progress, should also be repaintable without redrawing the whole map, so the view stays responsive.

Right now the map cursor enum knows only crMapDefault and crSaber, and IMainView gives just one repaint request, Invalidate, which schedules a full FormPaint. Any overlay change, such as a marker following the mouse, therefore repaints the whole map. I'm adding a third cursor value for drags, which the Qt window maps to Qt::DragMoveCursor while the saber keeps its own cursor and everything else still unsets the cursor. I'm also adding InvalidateOverlay, which repaints only the markers on the map image drawn last.

I'm making InvalidateOverlay a virtual with a default body that falls back to Invalidate, not a pure virtual. That way views without a cached map image, probably test doubles among them, keep compiling and still paint correctly. The Qt main window overrides it to call the map widget's overlay update. A test should check that an overlay request on a plain view counts as a full invalidate, and that the drag cursor value reaches the widget as the drag cursor.